The headless output reports each method's collisions, successful sendings, table value and duration. It says nothing about what actually happened on the shared bus: the offered load G, how many of the method's frames overlapped another station's frame, and the throughput S, counted both from the method's collision counter and from real overlaps on the bus. These are the figures one needs to compare the runs with classic Aloha G/S curves. The single-run JSON, text and CSV should carry them per method, and so should the multi-run summaries (JSON, tables, CSV). A method that never started should show none, not zeros.

Today the summary code in this file lists its figures four separate times. summary_tables holds a local Figure array with a title, a pointer to a MethodSummary member and a decimal count. summary_value writes four hard-coded keys. summary_csv_header loops over a literal list of four key names, and summary_csv_row loops over four member addresses. The stats side is being extended so that MethodSummary carries offered_load, frames_overlapped, throughput_counted and throughput_on_bus, and summarize_runs fills them from MethodFigures. Adding those to four parallel lists would invite the lists drifting apart, for example a CSV column order that no longer matches its header.

So I want a single file-level table, kSummaryFigures, where each entry has a key, a title, a member pointer and a decimal count. summary_value, summary_tables, the CSV header and the CSV row all iterate over it, so all formats print the figures in the same order by construction. The existing four entries keep their keys, titles and decimals. That keeps the current JSON keys and CSV column names for them, and the new ones follow in the same table. Offered load and the two throughputs get four decimals because they are fractions of a frame time. Frames overlapped gets one decimal in the summary because its mean is not an integer.

For the per-run outputs, each MethodResult has an optional bus. It is set when the method was reached and holds offered_load, an integer frames_overlapped, and the two throughputs. I will add a small BusShown struct of optionals and a bus_shown helper that returns all empties when bus is absent. Then run_value, run_text and run_csv can each render the four values through json_value, fixed and opt without repeating the null check. The edge case I care about is the method that ended versus the one merely reached. Unlike data_sent or ended_ms, which run_value wraps in when(m.ended, …), the bus figures are meaningful from the method's start up to wherever the run stops. That includes a method cut short by max_time. So they hang on bus being present, which is tied to reached, and not on ended. A method never reached prints null in JSON, an empty cell in CSV, and whatever fixed renders for an empty value in the text table.

The text output gets a separate table after the main per-method table. Its heading line explains that G and S are in frames per frame time of 150 ms. Frames overlapped is printed with 0 decimals there. I chose a second table over widening the existing one, which already has ten columns. run_csv appends four columns at the end, after place, so existing column indices stay put for anything reading them.

Other pieces need to move together. The MethodSummary and MethodFigures fields and summarize_runs in stats are changing alongside this. The bus figures themselves have to be computed during the run. The test listing the documented JSON method keys needs the four new keys.

Tests should pin down several things. In the single-run tests, the four bus keys are non-null for the started-but-unfinished method and null for the unreached ones, the text contains the new heading line, and CSV columns 13 to 16 are filled for the started method and empty for the unreached one. A trace-based test should recount sendings and overlaps from the sent and frame end events, including runs cut short by max_time. That checks the reported figures against an independent count, and that bus is present exactly when the method was reached.